The Help window always shows its six page pictures in Greek, even when the rest of the program's texts appear in English. The pictures should follow the language the texts are shown in. A language without pages of its own should get the Greek ones, so the help is never left blank.

Today `HelpWindow::pagePath(int page)` returns a single resource path per page, `:/help/pageN.png`. That path knows nothing about language, so every user sees the Greek drawings whatever `textsLanguage()` says. I want the resources laid out per language, under the language code (`:/help/el/…`, `:/help/en/…`). The one-argument `pagePath` should pick the texts language's page when that file exists and fall back to Greek when it does not. I also want an overload taking an explicit `QLocale::Language`. Tests and build checks can then name a particular language's page whether or not it is present. That is why its comment says "whether they are there or not". The header needs `<QLocale>` for it. Checking with `QFile::exists` is better than a hard-coded list of drawn languages, because adding a language then only means adding its pictures.

The resource file and the build probably need to place the pictures under the new per-language prefixes. Tests should pin down several things. Greek, English and an undrawn language such as Finnish each map to the right path and pixmap. Each language's pages differ from the other's. The Greek pages still match the previous pictures to the pixel. Test cleanup should reset the texts language to Greek.